Finishing a pass syncs each open data file one after another, so the disk is waited on once per file, and scattered stored records are read one at a time. The pass should end with one shared wait for many files, and reads should be fetched together.

Today WriteBehindFile::Sync writes what is held through the private WriteHeld and then stores file_->Sync() in failed_. A caller holding many files can only call Sync on each in turn, so every file's flush waits for the disk alone. The file system is gaining SyncTogether, which runs several syncs at once so they land in one commit. To feed it, I split Sync into two public halves. WriteHeld is called on every file first. Then each file's SyncWritten is handed to SyncTogether. Sync itself becomes WriteHeld followed by SyncWritten, so its behaviour should not change.

SyncWritten syncs only if failed_ is clear, so the first failure of either half is the one kept and answered. I also add WillRead, which passes the hint on to IFile. It is clamped to disk_size_, because held bytes are not on disk yet, and an offset at or past disk_size_ passes nothing. The caller in the tables code probably needs a look so it does the two-phase close.

Tests should pin down three things. A failing WriteHeld makes SyncWritten return that error without syncing. Sync still matches its old results. WillRead trims its length at the disk size.